When the computer wakes from sleep or someone sets the wall clock, the app does not notice until its regular timer next fires. Until then, date-based scheduling can stay stale. The app should react at once to a wake or a clock change, so reminders and day rollovers stay correct.

Today DesktopPlatform only hands out a SystemClock through clock(). MainWindow::start() polls with timer_. Nothing tells the scheduler when time jumps because of a suspend or a manual clock change. So scheduler_ works from stale assumptions until the next tick. I am adding a pure virtual watchClock on Platform that takes a callback. MainWindow registers it in start() to call scheduler_->clockChanged(). Shrinking the timer interval would be the other option, but it only narrows the gap and wastes wakeups.

The OS-specific listening goes into a separate ClockEvents class. The header only forward-declares it and holds it in a unique_ptr, so platform headers stay out of the header. Because the destructor is defaulted in the .cpp, the incomplete type is fine. Calling watchClock again replaces the watcher. FakePlatform stores the callback in a public clockChanged member. A test should fire it and check that the scheduler re-evaluates against the FakeClock's new date.